Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines no longer line up with their opening parenthesis. In findPlace and findPlaceFrom the parameter lists sit at the wrong indent, which suggests the signatures were edited by hand. There is also a stray double blank line. I want the rooted-place code, its header, the zip archive code and the related declarations and tests brought back to what the formatter produces, with no change in behaviour. That keeps later diffs readable and stops formatting checks from flagging these files.

The rooted-place implementation works, but its layout does not match the formatter. findPlace and findPlaceFrom both return Result<RootedPlace>, yet their continuation lines are indented as if the return type were shorter. That probably happened when the signatures were edited without reformatting. The same misalignment appears in the header declarations that carry the default arguments LastLink::kFollow and MissingFolders::kFail. Other lines simply run too long: the one-line nameOf, the chained filename().string() in workName, the openat calls in copyAt and openPlace, the copyTree signature and its call to rooted::copyAt, and replacePlace's parameter list. There is also a doubled blank line just after the closing of namespace rooted.

The cause is ordinary drift. No logic is wrong, so the goal is only to make the text match what the formatter emits. The same drift is probably present elsewhere. In the zip archive code, the zipArchiveError calls, the ternary in listBeneath, the SourceEntry push_back and the string_view construction in EntryWriter are wrapped differently from the formatter's choice. So are the openat call in ZipWriter::openBeneath, the pagePlace declaration in PTPathUtil, and the case table in the zip link test.

I could hand-wrap only the lines that are too long. I would rather run the formatter over every affected file. Hand wrapping tends to produce a layout the formatter then rewrites again, and the point is a stable result that later edits won't churn. The formatter's choices also explain the odd-looking ones. It breaks after the opening parenthesis and puts the arguments on fresh continuation lines, as in the zipArchiveError calls, and it breaks after the = in the Record assignments. In the test's Case initializers it puts one element per line, probably because bin-packing breaks down around the lambdas.

The main risk is an accidental semantic edit slipping into what should be whitespace only. I will check that every token sequence is unchanged. The flags passed to openat must stay the same: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with st.st_mode & 07777 in copyAt, and flags | O_CLOEXEC | O_NOFOLLOW in openPlace. The default arguments must stay the same in the header, and the order of arguments to rooted::copyAt must not move. Comments, such as the note above workName, keep their wording. The rest of that file has to stay as it is apart from the dropped blank line.

Beyond the .cpp, the header declarations of findPlace, findPlaceFrom and replacePlace need the same treatment so declaration and definition read alike. The other files listed above get reformatted in the same pass. Other sources probably have similar drift and still need a look with the formatter, but I will keep this pass to files the formatter actually changes, so nothing unrelated is touched.

No new test is needed, because behaviour must not move. The existing suites, including the zip link-following cases whose table is being re-laid out, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. That is what pins the outcome, and any project formatting check should then report these files clean.